A parameter sweep takes far longer than it should. Every point is handled as if it were a fresh setup file: the airplane is looked up and loaded from the table again, every input text is converted again, and the results panel and run limits are built even though the sweep's table and CSV never print them. Sweeps over many points should run much faster. Output, notes and exit statuses must stay exactly as they are today, including the JSON output, which does carry the panel and limits.

Today RunSweep calls SolveSetupTexts for each point. That prepares the run from scratch: it loads the type from the airplane table (line 16's type, or the --airplane value), restores MATOW and MALW, applies the --set texts, leaves the flight level where asked, and then executes. Within a sweep, though, the only variations that touch the table load are those that change the airplane. Everything else differs only in texts, so most of the per-point cost is repeated table work and repeated string conversion.

I will split preparation into two parts. One loads the file with its airplane, keyed only by the path, texts, mode and optional airplane. The other applies the request's mode, settings and flight level. The sweep keeps a map from the request's optional airplane to the loaded run, so each type is loaded once, and nullopt stands for line 16's own type. Each point copies the cached run into a single SetupRun that lives across iterations, so the strings reuse their storage, and then applies its request. A failed load is cached with its error and status and is reported for every point that uses it, as it is now.

A TInputReader kept across points remembers the last text and conversion for each field and reconverts only the fields that changed. ExecuteCalculation takes the reader as an optional pointer and falls back to ReadInputs when it is null, so other callers behave as before. PointRequest sets panelAndLimits only for JSON output.

Tests should check that sweep results match solving each point separately. They should also cover an unknown --airplane type, which must keep its message and status at every point, a sweep over airplanes, and that JSON output still includes the panel and limits. The first conversion error position must stay correct when a bad field becomes valid at a later point.